Opening or reloading a large picture freezes the window until the file is decoded, and the user has no way to see how far it is or to stop it. The decode should keep the window responsive, show its progress and accept a Cancel. A cancelled load should be quietly logged, with no failure box.

Today ReadImagePixels calls LoadPictureToDIB on the image's filename and blocks until it returns. Its Finish guard then always marks the image Loaded and copies its size from FD. Once the decode runs events, that assumption breaks: the user can close the window or remove the image mid-decode. Afterwards the guard and the rest of the function would write into a dead TStitchObject. So ReadImagePixels takes an optional stillThere callback. It copies the filename before decoding, and after LoadPictureToDIB it checks stillThere and throws EPictureCancelled if the image went. The guard skips its writes in that case too. An empty callback keeps the old behaviour for callers that don't care.

Showing the progress is the window layer's job, not the project layer's. So ProjectIOHooks gets a virtual decodeView, which returns nothing by default and is overridden where a window exists. TF_SMDI::ReloadImage builds stillThere from a QPointer and an ObjectRef. The load paths single out EPictureCancelled and log it instead of reporting a failure. Tests should pin two cases: removing the image during a held decode leaves nothing touched and raises EPictureCancelled, and a plain read still sets Loaded.